The comment window's member functions use lowerCamelCase (setEditable, showSlot, forget, currentSlot, text, slotList, editor, saveButton), while the same class already has static HasComment and the document type uses names like CommentMarks and WriteComments. The public interface should use one naming style so callers and tests read consistently. Behaviour must not change.

Today TfmComment mixes styles: the static HasComment and the document's calls are UpperCamelCase, but the editing, display and accessor members, and the private helpers fillList, takeEdits, showSelected and save, are lowerCamelCase. I'll rename all of them to UpperCamelCase, e.g. SetEditable, ShowSlot, Forget, CurrentSlot, Text, Editor and the private FillList and Save. Qt's own members such as isVisible, close and activateWindow keep their names, since they belong to Qt. Only names change. Bodies, the m_ fields and the editable flag's default stay as they are.

Every caller has to follow. In the implementation that means the activated lambda, the clicked connection to &TfmComment::Save, and the internal calls between helpers. DeskComment's Show, CloseAndForget and UpdateEditable need updating too, as do the desk settings tests that use CurrentSlot, Editor and Text. Those tests also call form accessors such as CommentWindow, DiagramView, Actions and SelectTest, so that form class probably gets the same renaming. The existing tests should still pass unchanged apart from the new names, which shows the behaviour is the same.